The PDF tests check an export laid out wholly in memory, and they check the page spool on its own, field by field. Nothing shows that a report streamed through the spool prints the same pages as the in-memory one. The print preview is not tested at all. Nor is what happens when the operator cancels a PDF export from the preview. The tests should cover these paths: a cancelled export must leave no file behind and show no message. The tests should also stop skipping when the PDF tools are missing.

Today the file has five tests, and initTestCase sets an Italian default locale. painterScalesTwipsToDevice paints a rule, a short text and an over-wide text on a 400-pixel image at 96 dpi, then checks the rule at a few points and the text and the squeezed text in separate loops. pdfEndToEnd lays out SchedaUtenti, writes it, and reads it back with pdfinfo and pdftotext, skipping when those tools are absent. Two tests cover a failed export and a stopped export. spooledPagesComeBackWhole writes pages into a ReportPageSpool and compares every band and item field after rewinding.

The spool test proves the serialisation round-trips. It does not prove that a streamed export, where pages wait on disk until the page count is known, prints the same thing as an export from memory. Field comparison also misses anything the painter does with those fields. I want to test the result instead. I build the Anagrafe report from 40 rows, with a 2000-character note on one row so a band splits across pages and "%p" resolves on the last page. I write it once through writeReportPdf and once through writeReportPdfStreamed with a row-source factory. Then I rasterise both with pdftoppm at 20 dpi in grey and require the .pgm files to be byte-identical page by page. The document must have more than three pages, and the image count must equal its page count. pdfinfo still confirms A4 landscape. I drop the QSKIP: if the tools are missing, run returns nothing and the checks fail. That is intended, because this path must not go quietly untested.

The painter test collapses into one pass over a 300-pixel image. Each dark pixel counts as rule, text box or stray. The rule needs at least 90 dark pixels across its 96-pixel span. The squeezed text needs more than 40 inside its box from 48 to 96 across and 192 to 212 down. Anything dark elsewhere is a failure. The short "MMMM" text adds nothing beyond this, so it goes.

The two failure tests share one shape, so I make them data-driven. An old "report.pdf" holding "earlier export" is always present. In the first row the export targets that same file, and the callback stops it after page 2, so it is called twice. In the second row the target folder does not exist, so the callback is never called. In both rows the error is set, the folder holds only report.pdf, and its contents are unchanged.

For the preview, createReportPreview returns a QPrintPreviewDialog. The test checks that it is titled from the report ("Prova"), maximised, landscape and full-page, and that it carries an "exportPdf" action labelled "Esporta PDF". The preview widget must report three pages for 17 names. For cancellation, I double the pages until there are at least 20000, so the progress dialog shows before the export can finish. A zero-interval timer plays the operator: it picks the file in the QFileDialog, then clicks "Annulla" once the progress dialog is visible. The test asserts that the click happened, that the folder is empty, and that a ScriptedPrompt saw no prompts. Afterwards it uninstalls the prompt.

Matching "Annulla" and "Esporta PDF" depends on Italian texts. Since initTestCase goes away, TAVELO_TEST_MAIN from test_support probably sets the locale and translations, but that still needs a look. The layout test and the new report-command test lean on the same helpers.